In sanitizer builds, the shipped-device round-trip test (EveryByteComesBack) only skips devices whose ranges are large. A device whose tracked buffer is huge, such as the PIC18 with about 15 MiB, still runs and its byte compares take minutes. These devices should be skipped in sanitized builds with a clear reason and still run in builds without sanitizers, so sanitized runs stay practical.

Today EveryByteComesBack skips under kSanitized only when the window is not narrowed (rangeEnd == 0) and RangeBytes() exceeds kSanitizedControllerBytes. That check looks at the controller ranges, not at how much buffer the round trip compares. A device like the PIC18 can pass that gate while its tracked buffer is around 15 MiB, and the sanitized compares over it take minutes. I want a second, independent gate on the buffer size. I'll add a limit of 0x400000 bytes and skip when Tracked(0) exceeds it, with a message in the same style as the existing one that points to the non-sanitized build.

I keep the existing range check rather than folding both into one, because they measure different things. The new gate does not depend on whether the window is narrowed, since the buffer comparison probably runs either way. I'm assuming Tracked(0) returns the buffer's byte count, and that should be confirmed. A test run should show the PIC18 skipped under sanitizers and still running in the plain build.